Autoscale stalls in its trigger-level phase unless a progress form keeps stepping it. That phase runs without acquisitions, so a run started by a script, or one with no window at all as in tests, can hang or depend on outside code to push it along. The trigger-level trials should advance through the program's normal idle processing on the link clock, whether or not a form shows the run. The dialog should only show progress and offer Cancel.

Today the amplitude and period phases advance from the end-of-cycle hook, once per acquisition. The trigger-level trials get no acquisitions, so they advance only when someone calls IdleStep. When a trial has not finished, IdleStep asks Shell_.WakeIdleWithin(IdleStepMs) for another wake-up and returns true. That still relies on a caller. The comments on TAutoScaleView say the view steps the trials between acquisitions for script runs, and that without a view the run is stepped from outside. So the stepping lives in the UI, and a headless run has to imitate it.

I want the run to drive itself through the shell's idle pass. TAutoScale already takes part in the shell through FillRows, so I will give it a CheckDeadlines override. It returns IdleStepMs while IdleStep reports a trial still waiting, and -1 otherwise, which probably means it needs no further deadline. With the interval carried by that return value, IdleStep no longer needs its own WakeIdleWithin request and simply returns true. I prefer this to keeping the explicit wake inside IdleStep, because that kept the scheduling hidden in a side effect and still needed someone to make the first call. The view comments change to say that the view only shows progress and Cancel. RunAside now only shows a box that waits for nobody.

Any view or test code that calls IdleStep on its own needs a look, so that trials are not stepped twice per tick. A test should start a run with no view and check that the level search finishes through idle passes alone. It should also check that CheckDeadlines returns -1 once no trial is waiting, and IdleStepMs while a trial is still running.